The injection hooks in the Win32 platform layer (tick source, version record, CPUID table, registry keys) sit in a nested namespace called `testing`. That name probably collides with the test framework's own `testing`. Callers should instead reach the hooks as `platform::win32::seam`.

Right now the header declares SetTickSource, InjectVersionRecord, InjectCpuid and SetRegistryKeys inside platform::win32::testing. Any code inside platform::win32, or a test that opens that namespace, that writes an unqualified `testing::` probably resolves to the nested namespace rather than the global one the test framework provides. That gives confusing lookup failures or ambiguity. The name also suggests these are test-only, yet the tick source is what the game clock's worker threads read. I could leave the name and tell callers to write `::testing`, but that pushes the burden onto every test file. Renaming to `seam` removes the clash and says what the hooks are.

Only the namespace name changes in the header. The implementation file needs the same rename, both its definition block and its `testing::VersionRecord` and `testing::CpuidTable` references. Every caller of the hooks, mostly tests, probably needs updating too, and I still need to search for them. A test should call `platform::win32::seam::SetTickSource` and check that GetTickCount returns the injected value. It should also check that passing an empty function restores the real clock. It should build alongside code that uses the framework's unqualified `testing::` from within the platform namespace.